Some controls have no name that screen readers can announce. Icon-only buttons and bare text fields are the main cases. In the main window the search fields, the result list, Stop and Avvio are read out with no label, so blind users cannot tell them apart. Every window should expose a meaningful accessible name for each control, and the tests should catch any regression.

In Form1::costruisci the line edits Text1, Text2 and TxtMeno and the result list List1 have no accessible name. Command10 and Command1 show only an icon. A tooltip is not a dependable accessible name, so a screen reader may find nothing to announce for these controls. I give each one an explicit Italian name that fits the tooltip where there is one. The focus-parking cmdFocus is a special case. It is flat, has no text and exists only to hold the keyboard focus. I name it with Dialoghi::kTitolo so that a reader landing on it announces the window.

Fixing one form is not enough, because the same gap probably exists in other windows. I want a shared test helper, verbolario::prova::senzaNomeAccessibile, in NomiAccessibili.h. It should return an empty string when every relevant child has a name and otherwise report the offenders. This file's about-box test then asserts that the helper returns an empty QString for the splash. The options, help, time and puzzle-window tests get the same check.